When the registry export meets a value that cannot go into the file, the error box appears but the grid does not point at the offending record. The grid should show that patient's row while the message is up, then return to the user's row and order afterwards.

Today `RigheRegistro` builds its `OrdineGriglia` from the bare dataset `ds`. That helper remembers the index and `recNo` and puts them back when the walk ends, but it knows nothing about the grid. Meanwhile `OrdineGriglia` is changing to take the grid's `ClientDataSetModel`. It will hold the grid's view while the rows are walked and release that hold in `ripristina` only after the order is back. A destructor-based guard does the release, so it happens on a failure too. With the view held, the message box would show the grid frozen on the old row. So just before the box I call `ordine.mostraRigaCorrente()`, which means `ordine` can no longer be const. I construct it from `*FDSQuorvel`. `ds` is probably that model's dataset, and I still need to check this.

The other exports switch the same way: `scriviFoglio` takes the model, and the summaries pass `FDSQuorvel` or `FDSPazienti`. A test should pin down three things. While the box is shown for a disallowed value, the grid's current row is that record. After `false` is returned, the user's row and index are restored. The view hold is released on this early-return path as well.